When the Add Debit Order or Edit Debit Order dialog holds an entry that the add or save will refuse, the dialog still closes and the typed entry is lost. This happens for text that cannot be stored, an amount that is no amount, or occurrences that would push the account's sums out of range. Such an entry should be told in a message, and the dialog should stay open so the user can correct it, as it already does when the date test fails.

Today FinForm8::Command1_Click only checks passesEntryTests (the end date against the start date) before calling AddDebitOrder. It then refreshes the balances, hides the dialog and goes back to the list. FinDialog3::OKButton_Click does the same with SaveEditedDebitOrder. The add and the save make their own checks, show a message and write nothing. By then the dialog is already on its way to closing, so the user cannot fix the entry.

I'll run the same checks ahead of time, through a check call on the finance module: CheckDebitOrderEntry for the add and CheckEditedDebitOrder for the edit. Each is placed just after passesEntryTests and returns early on failure. Leaving the closing logic where it is and returning early keeps the windows simple. The check reuses the typed-order logic, including the sums-in-range test, rather than duplicating it in the dialog. A case where no account, or no row, is chosen passes the check and is left to the add or save. A taken description is still refused by the add, and the window closes as before; I'll keep that and note it in the comment. Tests should confirm that a bad amount or an out-of-range occurrence count leaves both dialogs open.